The alarms and the readout row disagree near a limit. With a high limit of 30 °C, a reading of 29.6 shows as "30" in the row, yet no alarm is raised, because alarms compare the exact temperature and not the digits the user sees. The same happens at the low limit, and where a high or low alarm ends is also set on the raw value. Alarms should be judged on the whole degrees the row shows, so that what the user reads always matches the alarm state, while still not flapping at the edge.

Right now `Next` takes `reading.celsius` as a double. It enters High at `t >= *limits.High` and holds High while `t > *limits.High - Hysteresis`, with `Hysteresis` a double 1.0. Low mirrors this. The row, though, shows the value rounded half away from zero. So 29.6 reads "30" but stays Normal, and the alarm text rounds the same value again with `std::lround`. The cause is that the threshold and the display use two different quantities. I want a single number: the whole degrees the row prints.

I will have the reading carry its own rounded degrees, filled in by the measure code from the same rounding `FormatTemp` uses. `Next`, `ShownTemperature` and `CommandFor` then all use `reading.degrees`, and the local `WholeDegrees` helper and `<cmath>` go away. I could instead round `celsius` with `lround` here. But that would repeat the rounding in a second place, and it could drift from the row, for example on overflow or NaN handling, which the shared helper clamps.

Because the comparisons become integer comparisons, `Hysteresis` becomes an integer 1, and the hold conditions become `>=` and `<=`. With a limit of 30, High holds while the digits are 29 and ends at 28, and the doc comment should say exactly that. Low mirrors it. Failed, Unknown and Off still return in the switch before `degrees` is read, which matters because `degrees` is 0 for those kinds. Any test or caller that builds a Value reading with brace initialisation would leave `degrees` at 0, so the tests should build readings through `TReading::Of`. The tests should pin these cases: 29.4 stays Normal, 29.6 enters High with the text "30 °C", digits of 29 hold the alarm, digits of 28 end it, and the same pattern at the low limit.